When a client pauses guiding through the event server and someone then presses "Reset" on the energy graph, the server and the window stop agreeing. The graph clears its suspension, but the server still reports itself paused: get_paused stays true, the app state reads "Paused", a lock position is still returned, and no GuidingStopped event goes out. Un-pausing or starting a new guide afterwards then acts on a pause that no longer exists. The window and every client should see one consistent guiding state, so a reset while suspended should end guiding visibly for clients and leave nothing stuck.

RemoteGuider keeps two flags of its own, periodOpen_ and paused_, and updates them from session events. Started sets periodOpen_ and clears paused_. Suspended sets paused_. Resumed clears it. Stopped clears both and publishes GuidingStopped only if periodOpen_ was set. Everything a client sees reads these copies: get_paused, the Paused app state, get_lock_position, the lock event in the catch-up list, and the checks in guide, loop, find_star, stop_capture and star_image. The window keeps its own truth in state_.trackingOn and state_.graphSuspended.

The two drift apart because specwin::ResetGraph sets state_.graphSuspended to false directly, without going through the session. No session event fires, so paused_ and periodOpen_ stay true. After a reset, get_paused still says true and the app state still reads Paused. A later set_paused false calls core_.session.resume() on a session that is no longer suspended. The guide path also takes its "resume" branch because of periodOpen_ && paused_, instead of starting a fresh guide.

I can fix this in two places. First, the server stops keeping copies and reads the shared state. I'll add a private guiding() that returns trackingOn || graphSuspended, meaning tracking or suspended with its lock, and use it wherever periodOpen_ was used. Every place that read paused_ reads state_.graphSuspended instead. Second, ResetGraph stops clearing the flag itself. If the graph is suspended, it calls session_.stopTracking(), so the session ends the suspension and listeners hear a Stopped event. I could add a new session event for "reset", or have the window call into the server, but that would keep the duplicated flags and only patch one path. Reading the shared state means no other writer can desync the server again.

Some edge cases. Once periodOpen_ is gone, Stopped can no longer check "was guiding", so it publishes GuidingStopped every time. That is only right if the session emits Stopped only when something was actually tracking or suspended, and I still need to check that. Started no longer clears a pause by hand, so I'm relying on the session clearing graphSuspended when tracking starts. I also need to confirm the session updates trackingOn and graphSuspended before it notifies listeners, because onSession and appState now read those fields. setPaused keeps its order: if already suspended it returns success, and it refuses to pause when trackingOn is false. guide now resumes whenever graphSuspended is set, which matches the old intent, since a pause only existed inside an open period.

The header drops periodOpen_ and paused_ and declares guiding(). The constructor no longer seeds periodOpen_ from trackingOn. I'll also grep for any other reader of those members.

The window-server test should cover the exact sequence. Pause from the client, click the graph's Reset button, then check that get_paused is false, the app state is not Paused, and a GuidingStopped event arrives. After that, set_paused false should leave get_paused false, and get_lock_position should be null. A following guide request should produce StartGuiding and bring the app state to Guiding. That proves nothing is left stuck, and stop_capture afterwards should still restore the Track button.